The statistics query code is meant to be free of widgets and moves into the model layer, yet it still launches the external statistics viewer process itself. Starting the viewer should belong to the statistics window, and keep the same error message when the viewer is missing.

The stat query header describes itself as the query without widgets, but it also declares the function that starts the viewer. That function probably uses Qt's process launching, so the model module carries a process dependency that only the statistics window needs. Since the module is moving to monitor/model, I move the launch into the stat form's source file and leave only StatViewerPath in the model. I add QProcess and QStringList to the includes and put QPointer back in alphabetical order. The launch calls QProcess::startDetached with the program path, the query file as its single argument, and the program's parent folder as the working directory. When that call returns false, it gives the Chinese failure message followed by the program path and "不存在或不能运行"; on success it gives an empty string.

The function is defined at namespace scope and is not static, and its definition above the form already serves as a declaration that the form can see. It probably belongs in the form's header, and I still need to check that every caller reaches it from there. The model test MissingViewerGivesAMessage goes away along with the declaration, because the model tests should not start processes. If I keep a check, it should show that a missing program gives a message naming that program.